When a payable is posted against an account's budget, the budget check makes a separate database round trip for each step. It locks the budget row, reads the budgeted amount, then sums paid and open entries, and with supplementation on accrual also sums held entries. On a slow link to the server every posting pays for each of these trips while it holds the budget lock, so concurrent postings queue longer. The check should reach the database in one trip, with the same locking order and the same totals.

Today AvaliarOrcamentoExcedido calls TravarOrcamento, then ObterValorOrcado, then ObterValorLancado twice on ZTLANC. When supplementation is on and the check is by accrual, it calls ObterValorLancado twice more on ZTLANCBLOQ, adding each paid sum to the paid total and each open sum to the open total. Every call is its own statement and its own round trip. The lock is taken first so that a second posting to the same budget waits and then sees the first one's entry among the realized amounts. That ordering is what makes the check correct, and it has to survive whatever I do to batch the calls.

I'll add a LerOrcamento method to the DAL. It queues the lock, the budget query and the two or four sums on a TOraPipeline and sends them in one Execute. The server runs them in that order, so the sums still run only after the lock is granted. It returns a small struct holding Orcado, Pago and Aberto. A new method is better than having the caller drive a pipeline through the existing single-query methods, because those open their own query and return a value right away, so they can't be queued.

Edge cases: if no budget row exists, ObterValorOrcado presumably returns zero, and LerOrcamento must return 0.0 when that query comes back empty. The ZTLANCBLOQ sums are included only when supplementation and accrual are both set, exactly as now. The cost-center budget path gets the same treatment in its own DAL, with OrcamentosTravados taking the realized-sum SQL so those sums ride in the same batch after the locks. A test should check that the three totals match the old per-query results, with and without the held entries. It should also check that a second concurrent posting still blocks on the lock and then counts the first posting's committed entry.